The command-line splitter treats its standard output carelessly. If writing the listing, help, version or final message fails (a full disk, `> /dev/full`), the tool still exits 0. If a reader closes the pipe early (`| head`), SIGPIPE kills the tool. A hang-up is not caught, and every caught stop reports 130, even for terminate. Blanks around path operands are also silently trimmed, although the shell already passed them exactly. The wanted behaviour has four parts. A failed standard output is reported and exits 2, and an early-closed pipe is not an error. A stop by signal N exits 128+N (129, 130, 143). Path operands are taken byte for byte.

Right now `print` sends everything through `fputs` and never checks the result, for stdout and stderr alike. Because stdout is fully buffered when it is not a terminal, most write errors only surface when the stream is flushed at exit. Nobody looks at that, so a listing sent to a full device ends with status 0 and nothing on stderr. The other failure mode is a closed pipe. SIGPIPE keeps its default action, so `quorrel-split -l ... | head` kills the tool partway through. The status is then a signal death, which looks like a crash, even though the reader simply took what it wanted.

My plan is a small wrapper around stdout that writes through `fwrite` and keeps the first errno. After a failure it drops the remaining writes, and a `finish` step flushes explicitly. I also ignore SIGPIPE at startup, so a vanished reader shows up as EPIPE and the wrapper can judge it rather than being killed. EPIPE counts as broken but not failed, so no message is printed and the run's status stands. Any other error prints a message on stderr and turns a clean 0 into exit 2, while an existing non-zero status is kept. Every return path that may have written to stdout goes through one helper that does this: help, version, the failure path, the stopped path and the normal end. Messages on stderr stay with `print`, because if stderr itself fails there is nowhere left to say so.

The listing needs one more piece. Once its output is broken, continuing the split only to list pieces nobody will see is pointless. `stop_requested` therefore also returns true when the listing stream is broken. In that case `result.stopped` is set but no signal was received, so the stopped branch must test for a signal explicitly and otherwise fall through to the normal finish. The total line is dropped by the wrapper anyway.

For signals, I am replacing the local atomic flag and `on_signal` with shared code in `core/stop_signals.h`. That code catches hang-up as well as interrupt and terminate, records which signal arrived, and maps it to 128+N. It probably has to leave alone a signal that was already ignored when the tool started, as after `nohup`; I still need to confirm that. The old comment said the piece being written is removed. What the stopped run actually leaves on disk depends on the split core, so I need to check it before stating in the help text and header that a stopped run ends at a line boundary with complete pieces.

For paths, `check_inputs` currently trims blanks, which suits the window's text boxes but not argv. I am adding a choice of `path_text`. The window keeps `trimmed` and the CLI passes `exact`, so " book.txt" reports "文件“ book.txt”不存在" and a trailing blank stays part of the destination prefix. The row for a destination consisting only of blanks no longer gives the empty-destination message.

Tests should cover several cases. Stdout on /dev/full should give exit 2 with the strerror message, for both `--version` and a listing. A stdout pipe whose reader is already gone should give exit 0 and empty stderr. Signals 1, 2 and 15 should give 129, 130 and 143, and an inherited ignore should be respected. The path rows should keep their blanks and the message rows should match exactly. The harness needs options for a stdout file, a closed reader and signals ignored at start, and it should reset SIGHUP and SIGPIPE to their defaults in the child.